The validate command's check that an output path's folder is writable relies on POSIX `access()` from `<unistd.h>`. It therefore does not build, or does not behave correctly, on Windows. The check should work the same way on every platform the tool supports, so that reports can be written anywhere.

Today `checkWritable` throws if the path is a folder. It then takes the parent folder of the target, or "." when there is none. It throws again unless that folder is a directory and `::access(folder.c_str(), W_OK)` returns zero. That call and its header are POSIX-only. The codebase is moving toward Windows in other places too, such as a platform-neutral host window for editors and UTF-8 path text. So this call is one of the remaining blockers. On Windows, `path::c_str()` also yields wide characters, so the call would not even compile there.

I'd rather not scatter `#ifdef`s through the command. I'll route the test through a small `WritableFolder::test(folder)` helper and keep the platform details inside it. On Windows, access checks on folders are unreliable, so the helper probably has to try creating a temporary file instead. The existing `fs::is_directory` guard and both error messages stay unchanged. A test should cover a writable folder, a read-only folder, a missing parent, and a bare filename that resolves to ".".